Scanning through SANE has three problems. A device whose backend lacks its configuration file can report a default resolution of a fraction of a dpi. We then fall back to the lowest value it offers and produce a page only a few pixels across. For devices that offer a resolution range, the chooser only lists a few fixed values, so users cannot type the one they want. Grey scans at 8 or 16 bits are stored as three-channel colour pages. I want a sensible default near document resolution, typed resolutions for range devices, and grey scans kept as grey pages.

Today DeviceOptions reads the resolution option either as a range (min, max, quant, with the step forced to at least 1) or as a word list, then reads the device's current value. If that value is not offered, it is repaired: for a range it is clamped to [ResolutionMin, ResolutionMax], and for a list it becomes Resolutions.front(). Both repairs go toward the low end. A backend running without its config can report something that rounds to 0 or 1 dpi. Clamping that gives ResolutionMin, and the list case gives whatever comes first. The result is a tiny, useless page. The clamp also ignores the step, so the "fixed" value may not be one the device accepts.

I want one rule, and the dialog needs the same rule for typed values, so I'll expose it as a free function, OfferedResolution(options, Value, Fallback). If Value is offered, meaning it sits in the list, or in the range and on the step from ResolutionMin, it is returned as is. Otherwise the function returns the offered value nearest to Fallback. For a range, that means clamping Fallback and rounding down onto the step grid. For a list, it means the entry with the smallest absolute distance, which needs std::abs and so <cstdlib>. When the device offers no resolutions at all, Value passes through. The default uses a fallback of 300, declared as ScanDocumentResolution in the header, so a bad report lands near document resolution rather than the minimum. Moving the nearest search into the dialog alone would duplicate the range arithmetic, and those copies would drift apart.

There are edge cases. A backend may report max below min, and then the clamp bounds would be inverted and std::clamp's behaviour undefined. So I make ResolutionMax at least ResolutionMin when reading the range. Rounding down onto the grid stays within range because the grid starts at ResolutionMin. The result is rounded down rather than truly nearest, but it is always a value the device accepts. In the list case, ties go to whichever of the equally distant entries min_element meets first.

On the dialog side, a range device's combo becomes editable, with a QIntValidator set to min and max. The entries are min, max, the default, and the usual steps up to 4800 that are offered, sorted and de-duplicated. Request() then parses the typed text and snaps it with OfferedResolution(options_, value, value). That means the dialog keeps options_, and it must clear them when the device changes, so stale choices never snap a new device's value.

The frame conversion in PageFromScanFrames currently builds one 24-bit page up front and copies each grey sample into all three channels. PageBitmap now has a PageKind with a Grey kind at one byte per pixel. So the single grey frame at 8 or 16 bits gets its own grey page, with the sample written straight into the row. The colour page is constructed only after that branch. The 1-bit bilevel path before it stays as it is. The header comment on the frame conversion needs to say grey stays grey.

Tests should pin OfferedResolution down. An offered value passes through, for both a list and a stepped range. An off-step or out-of-range value snaps to the grid near the fallback. A list picks the entry nearest 300 rather than the first. An empty options struct returns Value. For frames, an 8-bit grey frame should give a page of kind Grey, with Rgb reading back the sample in all three channels.